Several source files no longer match the project's clang-format style, and this one is among them. Short case labels that only return or break are spread over two lines. The template header has a space after the keyword. A few long calls are broken at places the formatter would not choose. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and trips any format check. The code should read exactly as the formatter emits it, with no change at all to behaviour, so that later edits show only their real content.

I want this file to come out of the formatter unchanged. Right now it does not. In valueRefusal, the SQLITE_NULL case puts its return QString() on its own line, and the default case does the same with its break. The template above eachRow is written with a space between template and the angle bracket. In install, the last sqlite3_prepare_v3 call, the one for "PRAGMA temp.schema_version", breaks before &m_triggersSchemaVersion even though that argument fits on the first line. In makeTriggers, the call to eachRow is wrapped so that its arguments line up under the opening parenthesis, which pushes the lambda body far to the right.

The cause is probably the style settings the formatter now applies: short case labels allowed on a single line, no space after the template keyword, and a fairly wide column limit that lets arguments stay on the first line. The other files changing alongside this one show the same pattern. There, string-literal concatenations are aligned after the assignment, a chain of && conditions is packed onto fewer lines, and an aggregate initializer is laid out one element per line. So this is a project-wide reformat, not a fix aimed at this file.

I run the formatter on the file rather than editing it by hand. Hand edits would drift from whatever the tool decides and would be undone the next time someone formats the file. The one spot where formatter output could look worse is the eachRow call in makeTriggers. It now breaks after the opening parenthesis and indents the database handle, the query, and the lambda as a block, and I accept that as the formatter's layout. The comment inside the lambda and the column filter stay exactly as they are. That filter skips ValueKind::Other and wide text with no size and no code page.

Nothing semantic may move. The SQLITE_NULL case still returns an empty refusal. The default case still breaks out to the UTF-8 length check that follows. The install chain keeps the same && order and the same arguments, including SQLITE_PREPARE_PERSISTENT. The query text and the quotedLiteral call in makeTriggers stay the same. The one thing I watch is multi-line string literals, where a reflow could merge or split adjacent literals. In this file each query string sits on a single line, so nothing there can change.

No new test is needed, since behaviour is identical. The existing tests for the value rules and the trigger generation should pass as they are. What should be pinned down is idempotence: running the formatter again over this file, and over the other reformatted files, must produce no further changes. A format check in the build would hold that in place from now on, and I probably want to confirm one exists or add it.